Extracting a large encrypted entry from an archive takes noticeably longer than it needs to. Reading and decrypting the entry's bytes and inflating and writing them happen strictly one after the other, on one thread, so each waits for the other. Large password-protected entries, whether deflated, stored or streamed, should extract faster. Results must not change: the same bytes on disk, a wrong password still refused with the same message, and an entry damaged part-way through still refused as corrupt, with no partial file left behind. Small entries should not pay any extra cost.

Today `PkwareReader::fillInput` works in lockstep. Once the header has been checked against the password, each refill reads up to `input_.size()` raw bytes through `readRaw`, decrypts them with the running keys, and only then hands them to inflate. Inflating and writing one buffer and reading and decrypting the next cannot overlap. As I understand it, the two halves cost roughly the same, so for a big entry about half the wall time is one side idling. A larger `input_` would only cut per-call overhead. It would not let the two halves run at the same time, so I want a second thread.

I'll move the read-and-decrypt half onto its own thread once the header check has passed and only when `remaining_` is at least 256 KiB. Below that, starting and joining a thread probably costs more than it saves. The thread fills a small ring of four 64 KiB chunks. A `made` counter counts chunks decrypted and a `released` counter counts chunks handed back. The thread waits while `made - released` has reached the ring size. `fillInput` instead takes the next decrypted chunk: it points `next_` at it, sets `available_`, and subtracts from `remaining_`. It releases the chunk it took before only at that point, so the slot inflate is still reading is never refilled. After the hand-off, only the new thread touches the entry's file and the keys, which is what makes the split sound without any finer locking.

Doing the header check first matters. The wrong-password path, including the error it reports, runs exactly as before on the calling thread. The read-ahead only begins once `verifyHeader`'s logic has returned true. If `std::thread` throws `std::system_error`, I drop the prepared buffers and keep reading inline, because extraction must still work without a thread.

Errors have to cross the thread boundary carefully. If `readRaw` fails, libzip's error has already been recorded, so I only flag it and `error()` reports it as before. A short read becomes `ZIP_ER_EOF`, the same as the inline path treats it. In both cases the thread marks itself finished. The consumer first drains any chunks that were already decrypted, then fails. It reads these flags under the mutex after seeing `finished`, so there is no race on the error state. The destructor sets `stop`, notifies and joins. The thread checks `stop` while waiting for a free slot and returns after its last chunk, so the join cannot hang whether the entry was read fully, abandoned early, or failed.

One subtlety is that the thread gets its own copy of the byte count and never touches `remaining_`, which stays the consumer's bookkeeping. Damage in the middle of the data must still surface as corruption, through inflate or the CRC check at the end. The error text stays tied to the entry name, and the run's existing cleanup should still remove the partial output. That cleanup still needs a look, but it is independent of which thread decrypts.

The existing test for stored and streamed encrypted entries uses 200,000 bytes of noise, which never reaches the threshold. I'll switch it to 700,000 random bytes that compression cannot shrink, so both cases go through the new path across many chunks. The test still checks the correct and wrong passwords. It should also flip 16 bytes in the middle of the archive and expect a "corrupt entry" error naming the entry, with nothing left in the output folder. That pins down that a failure part-way through the read-ahead is reported and cleaned up rather than lost.